Reading a string field out of a JSON record is done in several places, and each place has its own small helper for it. The sync ledger, the CLI record printer, the web record page and the database indexer each define something like `text_of` or `member`, and they differ slightly in how they treat a value that is not an object. The CLI even borrows the ledger's helper. I want one shared way to read a text member and a nested member, so that every caller treats missing keys, non-string values and non-object inputs the same way.

In the ledger code, `text_of` is a public helper in synccore. It looks up a key and returns the string, or an empty string when the key is missing or the value is not a string. `view_of`, `developer_of`, `kind_of` and `complete_from_archive` all use it, and the CLI printer pulls it in with a using-declaration. The other files have their own versions. The web page and the indexer define `member`, which returns a static null Json for a miss, and a `text_of`, which on the web page is built on it. The indexer also runs the result through `storable`. The CLI has a `member` that returns a pointer, so its callers need nullptr checks and a separate `is_object()` guard before they read `session_id`.

My plan is to use `core::get_text` and `core::member` everywhere and delete the local copies, including the synccore `text_of`. I could promote the synccore helper instead, but the CLI and web code have nothing to do with sync, so core is the better home. Each ledger call site then becomes a direct substitution. In the CLI, `print_record` can take the telemetry as a reference, with a null fallback to the attestation's telemetry, and `Layout::section` can take a `const Json&`. I'll also move its manual newline-splitting loop onto `core::lines_of`. The indexer keeps its own `text_of`, but only as a thin wrapper that applies `storable`, because the database still needs cleaned text.

The important edge case is non-object input. The CLI will call `get_text` on telemetry that may be null, and `developer_of` in the indexer passes along whatever `developer` happens to be. So `get_text` and `member` must return an empty string or null for any non-object and must never throw. `lines_of` must split the way the old loop did, with no trailing empty line after a final newline. I'll need to check whether anything else still refers to `synccore::text_of`.

Tests should pin down the following. `get_text` returns "" for a missing key, a non-string value, and a null or array input. `member` returns null in the same cases. The record printer still finds `session_id` through the attestation's telemetry when the entry has none. A YAML section prints the same indented lines as before.